The COM port menu in the ZQL52 document frame has no entry for setting up the transceiver. Users can only reach "Port Devices..." from that menu. They want a transceiver setup entry in the same menu, after the port devices item, so radio configuration sits beside the port settings.

Today the test portItemsShowTheirDevices looks up menuComPort and expects exactly six actions. Index 4 is a separator and index 5 is actionPortDevices with the text "Port &Devices...". Nothing in the menu leads to transceiver configuration. The fix is to add an action to the menu in the frame's UI definition, probably named actionTransceiverSetup, placed right after actionPortDevices. I also need to connect it to a handler in the frame or document that opens the setup dialog, and that handler probably still needs to be written or found.

In the test, the total count goes from six to seven. The existing checks on the separator and on the port devices item at index 5 stay as they are, so the order is fixed. A new check pins the object name at index 6. I'm checking only the object name, not the visible text, because the wording may still change. Pinning the position guards against the entry landing before the separator or being dropped from the menu.